The Windows platform sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, access specifiers sit at different indents, some short functions are squeezed onto one line while others are not, and long calls wrap in whatever way the author chose. Every edit to these files drags along unrelated whitespace noise, which makes review harder. The wanted outcome is that the crypto source, like its neighbours, exactly matches what the project's formatter produces, so a formatter check reports nothing. Behaviour must not change at all.

Right now the BCrypt wrapper file holds StatusText, which uses FormatMessageW with ntdll's message table to turn an NTSTATUS into text, plus the TAlgorithm RAII holder, TDigest, and AesCbc256. All of it works. The problem is only layout, and it does not match what the formatter produces. Succeeded is a one-line function body. The public and private labels in TAlgorithm sit at column zero. Several long calls, such as BCryptGetProperty, BCryptFinishHash, BCryptSetProperty and the ternary that chooses between BCryptEncrypt and BCryptDecrypt, are wrapped by hand in ways the formatter would redo. A formatter pass leaves a diff, so any real edit here would mix in whitespace churn.

The rules I am applying are the ones I see in the sibling files that are getting the same treatment. The column limit is 100. When a call's arguments don't fit, the break may go after the assignment's equals sign or after the open parenthesis, and otherwise the arguments align under the open parenthesis. Function bodies are never merged onto one line, except short ones defined inside a class. Access specifiers are indented by two spaces inside the class. Includes are grouped as angle-bracket Windows headers, then angle-bracket C++ standard headers, then quoted project headers, each group sorted alphabetically and separated by a blank line. Together these explain every reflow in this file: the FormatMessageW call, the conditional choosing the digest algorithm id, the three BCrypt property and hash calls, and the encrypt/decrypt ternary. I run the formatter rather than hand-tuning, because hand-tuning is exactly what produced the inconsistency. I also do the whole platform directory in one sweep rather than file by file as they are touched. The win32_text, file_lock, file_usage, folders and console sources all change the same way at the same time, so history has one formatting-only point instead of noise scattered across later changes.

One edge case deserves real care, and that is include order. Sorting puts bcrypt.h ahead of windows.h. Windows SDK headers are notoriously order-sensitive, and bcrypt.h probably relies on types such as NTSTATUS and the basic Win32 typedefs coming from windows.h first. Whether it builds that way depends on the toolchain's headers, so this still needs a look on each compiler we use. The same pattern now appears elsewhere: folders puts knownfolders.h and shlobj.h first, and console puts shellapi.h first. If any of them breaks, the fix is to protect windows.h from sorting rather than hand-reorder once and have the next formatter run undo it.

Everything else is whitespace-only. No token changes in this file. The NTSTATUS check stays status >= 0. The trailing-character trimming loop in StatusText, the 16-byte IV length passed to BCryptEncrypt and BCryptDecrypt, and the cleanup order in AesCbc256 all stay as they are. The comment about ntdll message texts also stays.

Nothing outside the formatted files should need changing. Any formatter check in the build or CI should probably cover the new installer entry source too, which already follows these conventions.

For verification, the key test is that the tree builds on Windows with each supported compiler, given the header reordering. The existing tests for TDigest, with both MD5 and SHA-256, and for AesCbc256 in both directions should pass unchanged, since behaviour is identical. Finally, a formatter dry run over these files should report no differences, which is the property worth pinning down so the files don't drift again.